The board's cells and other items of hidden accessible widgets are AtkObjects of their own, not wx windows. They need their names set the same way windows do: a name goes to the screen reader only when it differs. Today that check only works through a window.

Today SetAccessibleName looks up the AtkObject behind a wx window and returns if there is none. Otherwise it compares the current ATK name with the new UTF-8 name using g_strcmp0 and calls atk_object_set_name only when they differ. That check matters because setting a name makes ATK announce a change, and repeating an equal name would make the reader speak again. Table cells and other items of the hidden widgets are ZoneroItem objects with no wx window, so they cannot use this path. Duplicating the comparison at each call site would invite drift.

I am splitting the function in two. SetAtkName takes any AtkObject and does the comparison and the set. SetAccessibleName keeps its null check on AccessibleOf and passes the object on. The header declares SetAtkName with the forward-declared _AtkObject, so callers need no ATK include. A test should check that an equal name leaves the object untouched and that a changed one is applied.